Today TIVREL always starts by showing an open-file dialog, and it offers only "*.txt" and "*.csv" files. A user cannot name a data file on the command line, for example `tivrel data.txt`, and cannot drop a file from a file manager onto the window. Both should work: a file given either way replaces the next dialog. A file that cannot be read should be handled as if the dialog had been cancelled.

Right now MyWidget's constructor ends by calling getFilename(). That function checks startLog() and then always calls QFileDialog::getOpenFileName, filtered to "*.txt *.csv". I'll give the constructor a firstFile argument, defaulting to a null QString, which means "show the dialog". I'll store the pending choice in a std::optional<QString> member. Absent means ask the user. Present but empty means a path was given and it is unreadable. getFilename takes that value with std::exchange so it is used only once, and the existing empty-path handling deals with an empty string. To check the path I'll add readableFilePath in the file-choice helpers. It requires a regular file, so a pipe such as `<(zcat f.gz)` is turned away: it can't be read twice and opening it could block. It actually tries to open the file, because permission bits don't tell the truth for root. It returns the absolute path, so currentDir gets updated as it would after a dialog pick. Since a named file can have any extension, the dialog also gets an "All Files (*)" filter.

Drops go through the same slot. I'll call setAcceptDrops(true) and put dragEnterEvent and dropEvent in a new mywidget_dragdrop.cpp. The main() that reads the command line also has to change, and probably still needs a look. Tests should cover: a null firstFile shows the dialog, a directory or unreadable path gives an empty string, a relative path comes back absolute, and the given file is used once only.